Resizing the map window throws away and rebuilds the hotspot and drawing-tool helpers every time. Any in-progress state they hold, such as a half-drawn shape or a hotspot being dragged, is lost whenever the user resizes. Resizing should only re-lay out the controls.

Today frmMap::Form_Resize moves mapee and then builds a fresh Hotspots and a fresh DrawingTools through std::make_unique, replacing the old ones. It only does this after layout::canLayOut accepts the client size. After that it computes the layout and places HScroll1 and VScroll1. Because of the rebuild, every resize discards whatever those objects hold. Anything else that kept a reference to the old Hotspots, unlike DrawingTools, which is rebuilt right after it from the new one, is also left pointing at an object that has been destroyed. Resize is purely geometric, so recreating these objects there is the wrong place for it.

I'll take the two make_unique calls out of Form_Resize and leave the layout logic alone. I still need to confirm that hotspots and tools are built once somewhere else, probably in the constructor or load path, before any code uses them. Otherwise a first resize or mouse event would hit null pointers. A test should resize the form twice and check that the hotspots and tools pointers keep the same identity. It should also check that drawing state survives a resize.